Stepping an effect part allocates a fresh heap buffer for its pending-step stack on every call, so every frame allocates memory even when nothing changes. A steady frame should allocate nothing, with the same stepping order and the same error when part spawns form a cycle.

Today _TaskPart builds a local std::vector<PartStep> for every part it steps. That holds the steps waiting while a spawned child steps first, so the heap is touched every frame. I want the stack to be a member that lives across frames and keeps its capacity. Because it is shared, each call records the size at entry as its base. It pushes and pops only above that base, and loops while the size is greater than base. The cycle test compares pending.size() - base against partCount, and the "finished" test checks for exactly one step above base. The member must not leave anything behind. In the cycle case I resize back to base before calling l3dError, because that call probably does not return normally.

I use a deque rather than keeping a vector member. A nested _TaskPart call, probably reached through event handling, could push onto the same stack while an outer call still holds a reference to its own step. A deque keeps existing elements in place on push_back, and a vector would move them. The member needs the complete type, so PartStep moves out of the source file into the class declaration, and the header gains <deque> and <vector>. Tests should pin down that spawn order is unchanged, that a spawn cycle still reports the error, and that the stack is back at base afterwards. One test helper also needs to cope with a script compiled twice without listing it twice in the pack.